When two connections open the same brand-new database file at nearly the same moment, opening one of them can fail right away with a "busy" error, even though a busy timeout is configured. Opening should wait out that contention for up to the busy timeout, the way other locked operations do. Separately, callers want the open options to be able to cap how large the database file may grow.

Today SqliteDatabase::open sets the busy timeout from options.busyTimeoutMs, turns on foreign keys, then prepares and steps "PRAGMA journal_mode=WAL" exactly once. Switching a fresh file into WAL needs the file to itself for a moment. If another connection is opening the same new file at that moment, SQLite answers busy straight away without going through the busy handler. The thrown StoreError then reaches the caller, and the configured timeout is never used. I'll wrap the WAL pragma in a retry loop bounded by a QDeadlineTimer of busyTimeoutMs. It catches StoreError, rethrows at once unless isBusy() holds, and also rethrows once the deadline has expired. Otherwise it sleeps 5 ms and tries again. A fresh statement is prepared on each pass, so no stepped statement is reused. Wrapping every exec in a retry would be broader than needed, because only this pragma skips the handler. A timeout of 0 expires at once, so we keep today's fail-fast behaviour.

I'll also honour a new options.maxPageCount. When it is greater than zero, I'll step "PRAGMA max_page_count=N" as a statement rather than through exec, because it returns a row. Options needs that field, probably defaulting to 0. Tests should open the same new path from two threads and expect both to succeed. They should also set a small page cap and expect inserts past it to fail.